Today the player's "Vexa Error" box does not say which file it failed to open. When a movie has no sound track with the id given by /T, the movie plays silently and nothing tells the user. The error should name the file. A missing track should raise a warning that gives the available ids. The movie should still play to its end.

Right now OpenFailed shows only the error text, for example "Error opening file.", with nothing else. When a movie list or a typo goes wrong, the user can't tell which name caused it. I'll pass the word being opened into OpenFailed and format the box as the message, a blank line, then the name. An empty name should leave just the message. For a track id the movie lacks, I'll write to the standard error and show a "Vexa Warning" box only when /T actually requested the id. That way the default id 0 on a movie without sound stays quiet, and so does saver mode. The movie keeps playing, so the exit code stays 0.

In the Wine test for help and errors, I'll check that error boxes contain "\n\n" followed by the first argument. A new test runs short.vxa /T99 and expects the warning "has no sound track with id 99; it has no sound." followed by exit 0. The formatting itself gets a unit test in the texts suite, including truncation when the buffer is short.